When the MJK import stores a text value that is too long for its field, it silently cuts it to the field's width, and the user is never told. Each import should say which line and which column had a value cut, so the user knows which values were not stored whole.

Today FieldRules::apply runs the rules over a row in place and returns only the names of the fields it changed. Inside run, a text field whose CP932 length exceeds f.size is replaced by cutToCp932Bytes. That change shows up in the same list as other rewrites, such as turning a value into its digits. So a caller cannot tell a cut from a harmless normalisation. I could compare the value before and after in the caller, but only run knows the reason a field changed.

I'll give apply and run an optional QStringList pointer, defaulted to nullptr. When the width check fires, run appends the field name to it. Existing callers keep compiling and behave as before. The QSqlRecord overload stays without the parameter for now. The writer's insert gets the same optional pointer and passes it to apply, so the import can collect cut fields per row. A test should check three things: an over-width value lands in the cut list; a value exactly at the width does not; and a digits-only rewrite is reported as changed but not as cut.